The hex dump that -t writes for every frame sent and every read now always ends each line with a text column: the bytes as ASCII between bars. That makes the lines longer and changes the output that people and scripts have relied on. Make the text column optional. By default, a dump line should be the hex bytes again and nothing else. A user who wants the text view should ask for it with --text-column, which only makes sense together with -t. The grouping of the bytes, sixteen per line in groups of four, should stay as it is.

Today TrafficTrace::dumpBytes always does the same thing for each line of up to sixteen bytes. It writes a tab, then each byte as two hex digits and a blank, with one more blank after every fourth byte. It then pads the line out to BYTES_WIDTH and appends the bytes as text between bars. Printable ASCII from 0x20 up to 0x7E shows as itself, and every other byte shows as a dot. The line then ends with "|\n". Both onSent and onRead call it with no way to switch the text part off, so every -t user gets the column.

I'll give dumpBytes a textColumn parameter and wrap the padding, the bars and the ASCII loop in that condition. The line feed still comes after every line either way, so the line count does not change. I'll default the parameter to false in the header, which keeps other callers of the static function compiling and gives them the plain format. Inside TrafficTrace, onSent and onRead will pass settings_.textColumn, a new field in TraceSettings that is false by default. I'm choosing a parameter rather than having the static function read the settings because dumpBytes is static and tests call it directly.

Around this, the application needs a --text-column option with help text in both the option table and the appended options text. Using it without -t should be refused, as the --json-only options already are. Whatever builds TraceSettings from the options still needs a look to make sure it copies the flag in. The header comment should say where the dump goes with --csv, and that each line ends in a line feed.

The tests should pin down the plain form: five bytes give "\t10 02 f8 30  da \n", an empty buffer gives nothing, and seventeen bytes give two lines. They should also check that with the flag on, the column still starts at the same place and DEL and 0xC3 still show as dots.